The File menu can only open, save and print a single project. Users with a folder full of projects need a "Zestawienie projektów..." command. It should design every project under a chosen folder with the ticked profiles and options, list the results, and let them open one or export a CSV.

Today PopupMenuPlik holds Nowy, Otwórz, Zapisz, Zapisz jako..., Drukuj, then a separator, and the history entries appear to sit between separators before Koniec. I'm putting the new item right after Drukuj and before the first separator, because it belongs with the file commands rather than with Cofnij/Ponów. Opening the chosen row has to behave exactly like Otwórz. So I'm moving the open-after-selection part of OtwrzClick into OtworzPlik instead of copying it. The folder picker and the CSV save dialog become injectable members of TDialogiPolecen, like PlikDoOtwarcia, so tests can stub them.

If the user cancels the folder picker, nothing happens. If the folder holds no projects, a message naming the folder is shown. The menu-order test must now expect "Zestawienie projektów..." between "Drukuj" and the first "-", with the rest of the sequence unchanged. Probably further tests should cover the cancel path, the empty folder, and opening the selected project.